The menu bar has Edit > Undo but no Redo. Undo never says what it will undo, and it stays on even when there is nothing to undo. File has no way to reopen a recent project. The wanted outcome is an Edit > Redo item reachable from both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo should name the change they act on, as in "Undo Colour", and should be off when there is none. File should gain an "Open Recent" submenu that reflects the current recent list every time it is opened.

Today a MenuItem carries a single KeyboardShortcut. When the menu is installed, "Cmd+" in that shortcut becomes "Ctrl+" and the action gets one key sequence. An item can only be switched on through Enable(). Nothing lets its text change once it is shown. Every item becomes a plain QAction, except separators and the special classes. This header has no submenu concept, so there is nowhere to build a recent-projects list.

For Redo I will add a MoreShortcuts list next to KeyboardShortcut rather than turn the field into a list. That way every existing Add call and the "Cmd+" convention stay as they are, and installation joins the two into one setShortcuts call. Enable() becomes SetEnabled(bool), with Enable() kept as a thin wrapper so current callers keep working. ShowText only changes the action's text and leaves Text alone. The caller can then always append the change name to the original "&Undo" without stacking words, and when there is no change it shows Text bare. If the item has not been installed yet, ShowText does nothing.

"Open Recent" becomes a new Class, "SubMenu". Its action is the QMenu's menuAction, so enabling it still works through the same pointer. The contents come from a filler registered by item name and run on aboutToShow. Registering a filler twice should replace the first one, not add a second. I refill on every open instead of once, because another running copy may have changed the list. Tests should check that Redo answers both keys, that Undo's text and enabled state follow the history, and that the submenu rebuilds each time it opens.